The single-line edit widget lays out and scrolls its text by the widget's layout direction, not by the text itself. A Hebrew or Arabic line in a left-to-right window keeps to the left, the arrow keys move the wrong way, and a long line scrolls to the wrong edge. Qt's own line edit takes the direction from the text's first strong character, and this widget should behave the same way, keeping the widget's direction only for an empty field. Dragging a selection far above or below the press should also select to the text's start or end, as in Qt.

Right now every direction decision in EditWidget reads layoutDirection(). KeyPress uses it to choose which way the left and right arrows go. Layout passes it to QTextOption::setTextDirection, and Scroll always puts hscroll_ at 0 when the whole line fits. PlaceSlice, when the cursor jumps far outside the slice, sets originOffset_ from cursor > origin_ alone, which assumes that text after the origin lies to its right. The only way to get right-to-left behaviour is to change the widget's direction, either from outside or with the Key_Direction_L and Key_Direction_R branch in KeyPress. The text's content has no effect.

I want one helper, Direction(), that every one of these places uses. For an empty buffer it returns layoutDirection(), so the cursor of an empty field still sits where the widget's direction puts it. Otherwise it asks the buffer. Scanning the whole string for the first strong character on every keystroke would be wasteful in a long line, so the buffer keeps the answer itself. I route every text change through its own Removing and Inserted, which still tell the observer, so it can cache where the first strong character sits and rescan only when an edit touches the text before or at that character. Isolate marks (U+2066 to U+2069) met before any strong character make the scan fall back to QString::isRightToLeft, which understands them, so the two stay in step without my reimplementing isolate nesting. Surrogate pairs have to be joined before QChar::direction is asked, or supplementary-plane RTL scripts would be missed.

With the text deciding, the Key_Direction_L/R branch no longer means anything except for an empty field, and it would quietly contradict what the user sees, so I drop it. Those keys probably carry no text, so TypesText should reject them and they end up unhandled. I should still confirm that. In Scroll, when everything fits and the text is right-to-left, hscroll_ becomes widthUsed - lineWidth + 1, which pushes the line against the right edge. In PlaceSlice the "right of view" question becomes cursor > origin_ compared against whether Direction() is left-to-right, so in RTL the cursor lands at the left edge when it runs past the logical end.

The quick-selection drag is separate but small. mousePressEvent records pressedAt_. mouseMoveEvent reads QStyleHints::mouseQuickSelectionThreshold. When the pointer is more than that far below the press, the position becomes the end of the text; when it is more than that far above, it becomes the start. The two ends swap when layoutDirection() is right-to-left. A threshold of zero or less disables the feature. The result is still clamped to Length() before MoveCursor.

Edge cases include text that starts with neutrals or digits and gets its first strong letter later. They also include deleting the strong character that decided the direction, which forces a rescan, and text whose direction flips mid-edit, which has to relayout and rescroll correctly. A preedit doesn't enter the buffer, so it shouldn't change the direction until it is committed.

Tests should cover these cases. A short Arabic line in an LTR widget is right-aligned. The Left key in it moves the cursor logically forward. A long RTL line, after Home or End, shows its cursor at the correct edge. An empty field follows the widget's direction. Inserting a Latin letter before existing Hebrew text turns the line LTR. A leading isolate agrees with QString::isRightToLeft. Dragging well below the press selects to the end of the text.